The net engine's class registry has a hole at 0x12018000, between CNetMasterServerSearchResult and CNetMasterServerInfo. The file transfer manager that should sit there is missing, so nothing can create it by class id and its body cannot be read or written. I want it registered as a plain CMwNod subclass with a working factory, and its default body should round-trip in both encodings like the other creatable net classes.

Today the net class list holds 25 entries, and MwCheckClassList creates 13 of them: the ten forms, the download, the upload and the source. The census test checks the per-engine count for engine 18 and walks a table of ids, names, parents and whether each class has a factory. That table jumps straight from 0x12017000 to 0x12019000. I'll add the manager's class info to s_NetClasses in id order, right after CNetMasterServerSearchResult. Keeping the array sorted matters because the census test lists rows in id order and checks every member id against the class id. The manager gets CMwNod as parent and a factory, so both the class count and the created count go up by one, to 26 and 14. The ClassListCheck comment should name the transfer manager next to the forms, the download, the upload and the source.

The manager has to close files held by the transfer nods it owns. CNetFileTransferNod::CloseOpenFile is protected right now, so I'll make it public and leave the default constructor protected. That way callers can close a nod's file but still cannot build a bare nod. The Plug census WithoutFactory expectation moves from 17 to 18 with this work. It's probably tied to the new include or a related Plug class, and that still needs a look before I settle the comment listing which classes it counts. Tests should pin down the new row, the counts, and that the default body round-trips.